Paths are turned into bytes for the system calls by QFile::encodeName, each in its own way, across the file descriptor wrapper and its neighbours. A path whose name does not survive that encoding may fail to open. Every raw open, stat and mkdir should use one shared path-to-bytes conversion, so names reach the system the same way everywhere.

The Fd constructor passes QFile::encodeName(path) to ::open with O_CLOEXEC added to the caller's flags. If the open fails, it throws vb::Error with errPathFileAccess. The same conversion sits by hand at every ::open, ::stat, ::lstat and ::mkdir call in several files. That makes the byte form of a path depend on whatever encodeName does at each call site. I want one place that decides it, so I am routing all of these through pathname::toBytes from platform/pathname/PathName.h. I prefer that to patching only the calls that show trouble, because a fix in one place would then reach every caller.

In this file the change is only the include and the one conversion. The flags, the fd check and the thrown error stay exactly as they are. The sibling call sites move in step: the previous-instance lock, the kept-file stamp and read, the read descriptor and the setup writer. A test should open a file whose name has non-ASCII characters and confirm Fd succeeds. It should also confirm that a missing path still raises errPathFileAccess.